Across the test suite, checks of whether a trace, error output or received bytes contain some text are written in the long form: a find result compared against std::string::npos. This is noisy and easy to get backwards (EXPECT_NE versus EXPECT_EQ). In the terminal test, a small struct and table exist only to loop over two TERM values. The wanted result is shorter, clearer tests that behave exactly as before.

Today each containment check calls find and compares the result to std::string::npos. EXPECT_NE means the text must be present and EXPECT_EQ means it must be absent, so the direction is easy to misread. Some of these checks also stream the whole trace as the failure message. I want one shared helper, has(haystack, needle), in the common test support, and then I write these checks as EXPECT_TRUE or EXPECT_FALSE calls on it. The helper must accept std::string arguments as well as literals, since several needles are built by concatenation, for example from traceCalls, longStatus or c.message. Several call sites drop their << trace streaming. Probably the best approach is to have has report the haystack itself on failure, but I still need to confirm this where the helper is defined.

In the terminal test, the TermCase struct and the unusable array exist only to drive a loop over "no TERM" and "no-such-terminal". I can loop directly over an initializer list of const char pointers instead. The null entry needs a static_cast so the list deduces as const char *. SCOPED_TRACE would print a null pointer only as "(null)", so I trace "no TERM" when the pointer is null and the term name otherwise. The withTerm comment then has to explain that nullptr removes TERM. I change no assertion's meaning, so the existing tests are themselves the check: they must pass exactly as before.